Emitting a large burst of particles is slower than it needs to be. Every newborn is built as a full particle, then each of its numbers is copied into the store, including the step direction and length. Those four values follow directly from the birth velocity, yet they are written into arrays of their own for every new particle. Bursts should touch less memory. Every particle must still read back exactly as before, and the random generator must advance exactly as particle-by-particle emission does, so results stay reproducible.

Today cPartStore::Append takes an array of finished TParticle values. It writes every Move component, Dir and Stp included, and sets OwnStep to 1 for each one. The 1 means Dir and Stp live in their own arrays. CreatePartics fills a vector of TParticle through NewParticle and hands it over. Newborns therefore pay for four arrays that the stepping loop already avoids. Once a particle steps, OwnStep goes to 0 and Get rebuilds the values from StepShape(BakSpd, StepDt()). I can't reuse that 0 state for newborns: at birth Dir and Stp are VecNormalize(Speed) and VecLength(Speed), not StepShape of BakSpd. So OwnStep needs a third meaning, and I'll turn it into a small uint8_t enum, TStepFrom. Its values are spBakSpd, spStored and spSpeed. Get switches on it, while Set and PutAtRest keep marking spStored.

Emission should then carry only velocities. I'll split NewParticle into NewSpeed, which makes all the random draws, and BornParticle, which builds the particle from a given speed. NewParticle stays as their composition, so its draws and their order don't change. CreatePartics collects TVertex values, and StoreParticles takes them. The extra particle beyond the room that gets made and refused still calls NewSpeed, so the generator advances alike.

AppendBorn takes one template particle plus the speeds. It resizes every array so they all keep Count() elements, and fills the written ones in a single pass. Whether resizing the Dir and Stp arrays actually leaves them untouched depends on TBigArray, and I need to check that. RemoveDead should carry StepFrom along like the old flag; that needs a look too. Tests should check that Get on a fresh newborn equals BornParticle with the same speed, bit for bit, zero speed included. They should also check that a stepped particle still reads from BakSpd, and that seeded emission draws the same sequence as before.